In the inquiry window, the DG7 grid still shows the tax marker column when the statement that fills it does not read that field, for example when option 355 is off. The result is an empty, meaningless column. That column should be hidden whenever its field is missing from the recordset, and the grid test should check this.

Today showGrid in InquiryWindow binds the recordset to the model and applies the grid format. Every column stays visible, including one whose field the statement never reads. Without 355, column 9 of DG7 (the tax marker, headed 稅) comes up blank. The model already maps grid columns to recordset fields through m_fieldIndex, with -1 meaning the field is absent. So I plan to expose that as hasField on the model and hide each column that lacks a field right after setRecordset. I do it there, not in the grid format or the statement setup, because the model is the one piece that knows which fields actually arrived. Setting hidden explicitly on every column also brings back a column that a previous recordset hid.

In the test, the DG7 expectation should append the header text plus " hidden" when column 9 is hidden. The cases without 355 (empty and 1306 only) should show "|稅 hidden". The cases with 355 should stay unchanged, which proves the column shows again once the field is read.